The main window can still be sent off the web by a redirect: a page from elsewhere that redirects to a local file, a data address, about:blank or an unknown scheme ends on the engine's bare error page, or takes the web process down. Redirects should lead to http or https alone, in any letter case. The page scheme is also too generous. Once a program page is shown, it answers any request, including leftovers from the page it replaced, scripts fetching the admitted page, and form posts. It should answer only the admitted navigation, the shown program page's own files requested in its origin, and only GET. Mail and phone links should go to the system whatever their letter case.

Today `navigation_allowed` handles the main window's redirects loosely. The admin window refuses `Starter::Redirect` outright, but for any other window a redirect falls through to `return !is_admin_page(own_page)`. So a page from elsewhere can redirect the main window to `file:`, `data:`, `mailto:`, `about:blank` or a made-up scheme. The engine then shows its bare error page, or the web process stops and the window needs the interruption page to recover. I want a redirect to reach the web alone. So for `Starter::Redirect`, anything that is not http or https is refused before the final rule. The scheme comparison has to be case-insensitive, since "HTTP://cabinet.example/" is as much the web as the lowercase form. A plain `about:blank` reached by `Starter::Other` stays allowed. Only the redirect path is narrowed.

That check needs its own small predicate, `is_web_address`, which lowercases the parsed scheme. Next to it I'll add `is_external_address` for the mailto and tel handoff. That one must match the exact scheme followed by a colon, in any case. It must not match "mailtox:y", "telnet:host", a bare "mailto" or "tel", or an http address that merely contains "mailto:" in its path. A hand-rolled prefix test with `iequals_ascii` is enough; parsing is not needed there.

The bigger problem is `request_allowed`. It returns true as soon as `r.shown` is a program page, whatever the request is. But the shown document is only the last committed load. The page from elsewhere it replaced may still be issuing requests that carry no Origin. Also, the admitted URI is accepted for any request equal to it, so a script on the current page could fetch it rather than a frame navigating to it. Nothing checks the method, so a form POST to the page passes too. I'll split the rule by request kind. A document a frame goes to passes only if it equals `admitted`. Any other request passes only if it names the program's origin and the shown page is a program page. Anything but GET is refused first.

Requiring an origin on file requests means the program's pages must send one. That works if they load their files with `crossorigin`. The message page's stylesheet link needs the attribute. The integration test that appends a stylesheet link must set `crossOrigin` too. The real pages probably already do this, but I still need to check every script and link tag in them. `PageRequest` gains `method` and a `navigation` flag. The scheme handler must fill both from what the engine reports. I still need to look at how the engine marks navigation requests. The `admitted` comment changes to say the value lasts until its document is asked for.

I considered keeping the shown-page shortcut and only adding the method check. That leaves the leftover requests of the replaced page and the script fetch of the admitted page untouched, so the split by request kind is the real fix. Trusting Referer alone is also not enough, because a request may send none. A request's Origin and Referer are still checked as before, right after the method, and a foreign or "null" origin is refused.

The unit tests should pin each of these down. On the navigation side: redirects to file, unknown scheme, data, mailto and about:blank are refused for the main window, and uppercase HTTP is accepted. On the request side: a file request naming no origin is refused even with the program's page shown. The admitted page asked for by no navigation is refused, whether the shown page is foreign or the program's own. A document that is not admitted is refused, and so is one that differs from the admitted document only by its query. A POST is refused. A file request in our origin, with or without the program's referrer, still passes. Small helpers building navigation and file requests will keep that table readable. A letter-case test covers the external addresses.